The test helper that predicts a scan's seek index still assumes a fixed 20-slot table that the file size buckets, with gaps repeating the slot before. The stream's index has changed shape, and the test expectation should match it. Scan and seek tests check every slot, so a stale expectation breaks them.

At present ExpectedSlots builds a vector of indexSlots entries, all starting at (firstRecord, 0). It maps each audio record's end to slot position * indexSlots / fileSize, keeps the last record that lands in each slot, and copies forward into empty slots. The streams now keep a per-stream index that grows in file order, with one boundary kept at least indexSpacing (32768) past the previously kept one. So the oracle has to produce a variable-length list, not a fixed table.

I am rewriting it to walk the boundaries from the second one, because the first is the start and not a record end. It skips any boundary below last + indexSpacing, with last starting at firstRecord. It stops once the list holds fileSize / indexSpacing entries. Small files therefore expect no slots at all, so the test fixture grows to a few hundred KiB with large records so that slots actually exist. Because the length now varies, the comparison should assert on the slot count before it checks contents.